When a library file is swapped for a shorter one after a build, the AAF export should still give a clip that plays only within its own media. The layer should keep its full length, taken from the voice that was already rendered, and the export log should say that this happened. That holds when the region starts inside what is left of the file, when it starts past the new end, for stereo pairs, and per source channel. Separately, DAWs and conform tools read the session rate from the timecode slot. That slot must count the project's frame rate in whole frames, non-drop, as physical track 1.

The export already writes a layer from its rendered voice when the layer's library source is gone entirely. The neighbouring test covers that case. The case I have not covered is a source that still exists but was replaced by a shorter file after the build. Its region then points at frames the file no longer holds. An exporter that trusts the region would probably emit a clip whose offset plus length runs past the essence, which some importers reject and others play as silence. I want to pin down that this case takes the same path as a missing source.

I could trim the clip to whatever essence remains, or count the layer as left out. Both are worse. Trimming changes the layer's length on the timeline, and leaving it out drops a sound the user placed. The voice rendered before the export already holds exactly the layer, so writing from it keeps the length. The log line should then read "[AAF] 'hit': its source is shorter than the layer, written from its rendered voice", so the user can see why the clip's media differs from the library file.

The test builds a 3 s source and places a 1.3 s layer at 2.0 s. It then overwrites the source with a 0.3 s sine before exporting. I will use four cases. In the first, the region starts at 0.1 s, inside what is left. In the second it starts at 0.5 s, past the new end, where nothing of the source overlaps. The third is a stereo pair. The fourth sets exportAAFSourceChannels, so each channel becomes its own clip. For each case I expect no clips left out and as many clips as channels. Each clip's essence frame count should equal its recorded source length, offset plus length should stay within the essence, and the length should equal the voice's lround(1.3 × kRate) frames. Reading the written session back, every clip on every track should carry that same length. Each case gets its own output folder and source name, so the cases do not see one another's files.

The second need is the timecode slot. The writer already has a helper, AAFTimecodeBaseFor, that turns a rate and a drop flag into the slot's whole-frame base. The writer's own tests cover the rounding: 23.976 counts 24, 29.97 counts 30, and drop-frame applies only to non-integer rates. What the export test should establish is that the project's rate reaches the slot at all. The slot should hold 24 for 23.976 and for 24, 25 for 25, and 30 for 29.97. It should always be non-drop, because the project counts its timecode that way, with a start of 0 on physical track 1. Rounding rather than truncating matters, because 23.976 truncated would be 23, a rate nobody uses. If the export does not yet pass request_.fps into the writer, that wiring needs to change.

An edge worth pinning in that same test is that clip positions are unaffected by the rate. They stay absolute samples, so a layer at 1.0 s still sits at kHour + kRate whatever the fps is. I will loop over the four rates, re-exporting into the same request, and expect one track with one clip each time.

Nothing else in this file should move. The tests belong beside the missing-source test and before the descriptor test, since they share its fixtures: Source, Layer, Add, Export, Frames and test::session::Read.